Every test and benchmark that needs the spot pipeline builds the queue, writers, call locator, alarm sounds and processor by hand, in the right order, with the right shared busy flag. Each fixture repeats that wiring and may not match how the program itself builds it. The spot-queueing call also takes nine separate arguments, with the line passed by reference. The pipeline should come as one built unit matching the program, and a queued spot should travel as a single value.

Right now this processor test fixture owns each stage in its own unique_ptr. It creates the SpotQueue first, then SpotWriters and CallLocator sharing queue->blnDbBusy, then AlarmSounds and SpotProcessor, and in TearDown it resets them in reverse. The benchmark Road does the same with members and also calls writeEachTickInOneTransaction itself "as the program does it". That duplication is the problem: the order and the shared flag live in every caller, and the transaction setup in the benchmark. I will instead have the fixture build one SpotRoad from a services bundle: options, log, db, folder, keywords, windows->intHiddenHfSpot, player and the clock. The fixture keeps plain pointers named queue, writers, calls, sounds and processor into the road's members, so the tests keep their familiar names.

Since the fixture members become raw pointers, each QSignalSpy in the tests has to take writers or processor directly instead of calling .get(). The test that installs a queueSpot sink on LineFilter changes too. QUEUE_DXC_SPOT now takes a QueuedSpot& carrying line, time, home, layer, masl, the two log flags and both locators. So the lambda only forwards the spot. That stays a reference because callers still read spot.line back after queueing, as the queue's own test helper does.

Teardown needs care. Resetting road has to happen before windows, because the road holds a reference to windows->intHiddenHfSpot. The existing tests should pass unchanged in meaning: the stray-character test, the row-written-without-display test and the cross-hair count of 2.